When the program starts, the first mod in the list is already current, but clicking on it shows nothing in the mod details. Clicking any mod, including the current one, should show its information. Moving through the list with the keyboard should also keep working.

Right now the main window wires QListWidget::currentRowChanged to checkListBox1Click. That signal only fires when the current row actually changes. At startup row 0 is already current, so a click on it never reaches the handler and the name and file fields stay empty. The list does have mousePressEvent overridden, but only to report Ctrl. So I'll give ModCheckList a modClicked(row) signal. I'll emit it after the base press handling, for the row under the cursor. I'll still forward currentRowChanged so arrow keys update the details too.

Doing both naively would fire twice when a press moves to a new row. I'll set an m_inPress flag around the base call and skip the forwarded signal while it is set. That gives exactly one emission per press. Negative rows, such as clicks on empty space or a cleared list, are ignored. TMain then connects to modClicked instead. The test should first check that the current row 0 starts with an empty Mod_Name. Then clicking row 0 should fill in its name and file count, and a Down key should show the next mod.